The main window cannot be pointed at anything but the system's real scanners, so the choice of scan source cannot be tested against a known set of devices. Jobs and the source dialog need one acquisition object that a test can replace with a fake device list.

Right now the TMainForm constructor takes only a parent widget. Nothing on the form holds a scanner device object that the source-choosing code (SelectScanSource, GetScanSource, FindScanSource and the hash of the source lists) could work through. A test cannot hand the form a fixed list of WIA or DCIM names, which SANE itself cannot produce. So the form should take an owned IScanDevices in its constructor. When none is given it falls back to TSaneScanDevices, which keeps the existing default behaviour for normal startup. FormCreate then attaches that object, and every job reaches it through ImageEnIOScan().

I keep a separate non-owning pointer, FImageEnIOScan, set through AttachScanner. That way a test can switch the acquisition object later without replacing the owned one. Another option is to pass the devices into each call, but that would spread the dependency across every job.

Edge case: ImageEnIOScan() dereferences the pointer. It must be attached before any use, and FormCreate, which runs from the constructor, does that. The header needs the new include and memory. A test should construct the form with a TListedScanDevices and check that the source selection resolves against its lists.